The point-file fuzz target always confirms the feature-code selection, so it never exercises a load where the user cancels the dialog. Loads now change on cancel: they clear leftover codes and stop reading. That path gets no fuzz coverage. The target should also drive cancelled selections, chosen from the input itself, and every input should still load without a fault.

Today the fuzz target picks the file type from the first input byte modulo 4 and writes the input to a file. Its PlaceCodes callback places codes 1, 2 and 3 in the left, right and centre lists and always answers ok. The KOF load now clears the feature-code lists and returns early when the selection fails. That is the branch I want the fuzzer to reach, and with ok always true it never does. I let the input decide. The type only uses the value modulo 4, so bits 0 and 1, and I take bit 2 of the same first byte as the cancel switch. That way no extra byte is needed, the file contents stay as they were, and the existing corpus still works. Since the callback is a plain function, the flag goes in a file-level global.

I set g_cancel after the file opens and right before Serialize, so each input gets its own value and an earlier run's value never carries over. On a cancel, the callback has already put codes in the lists before it says no. That is the exact case the load now has to clean up. The lists are still cleared after each input as before. Only the KOF load takes the early return. PXY, MIC and GPS probably ignore the answer or never ask, so for them the bit only widens the inputs. The header comment should say how the first byte is split.